Drawing to an off-screen page made for a window and then showing it costs more than it should. A bitmap made compatible with a window's device context is plain process memory, so every paint of it has to be copied before the window system can show it. Every new bitmap is also zero-filled when it is made, even when the caller is about to overwrite every pixel, as a full-size putimage does. Selecting objects into a device context tells handles apart with a dynamic_cast, and setcolor alone selects and deletes four pens. The goal is page-flipping graphics with less per-frame overhead, and unchanged drawing results.

Today the bitmap constructor builds a `std::vector<std::uint32_t>` of width times height, which value-initialises every word before anyone looks at them. `CreateCompatibleBitmap` ignores its device context argument and always makes such a bitmap. `SelectObject` works out what it was handed by trying `dynamic_cast` against `Bitmap`, `Pen`, `Brush`, `Font` and `Region` in turn. Each of these is correct, but each adds cost on a hot path: the zeroing when a page is made, the copy when it is shown, and the RTTI walk when pens are swapped around.

For type checks, I give `GdiObject` a const `Kind` tag set by the constructor of every concrete class. A `gdiCast<T>` template compares it against `T::kKind` and does a `static_cast`. This is simpler than caching results or reordering the casts, and it replaces every `dynamic_cast` on handles. So Pen, Brush, Font, Region and Palette all need a `kKind` and have to pass it to the base. Font lives in the font object header, so that class needs the same treatment. Other callers, such as `GetObjectA`, switch to `gdiCast` as well.

For zeroing, the owned buffer becomes a `unique_ptr<uint32_t[]>` allocated with plain `new[]`, which leaves it uninitialised, and an `unzeroed_` flag is set. `pixels()` and `row()` fill the buffer on first access. The flag is mutable and `zeroFill` is const, because const readers have to see zeros too. `pixelsToOverwrite()` clears the flag without filling, for callers that write every pixel. `SetBitmapBits` should only use it when it is handed a 32-bit bitmap and at least stride times height bytes. A partial write has to keep the zeros in the rest of the bitmap. Wrapped bitmaps, over a screen buffer or over borrowed storage, leave the flag false. Memory from a fresh shared segment is already zero, so it needs no fill.

For the copy, `CreateCompatibleBitmap` first asks the window system, through `createWindowBitmap`, for a bitmap it can show directly, but only when the reference context belongs to a window. To support this, `Bitmap` gains a constructor that takes a `BitmapStorage` and keeps it for the bitmap's lifetime, so the backend can free shared memory when the bitmap is deleted. If the backend returns null, the function falls back to the ordinary bitmap. That covers no shared memory, a zero width or height, or a failed segment, so behaviour never gets worse than today. Negative sizes are still rejected before any of this. The source file now needs the window header to reach `reference->window`.

Tests should check these points:
- A new bitmap reads all zeros through `row()` and `pixels()`, both const and non-const.
- A full `SetBitmapBits` replaces every pixel, and a partial one leaves the rest zero, including the masked top byte and a cut-short last pixel.
- `SelectObject` still dispatches each kind correctly and still refuses a bitmap already selected into another context.
- `CreateCompatibleBitmap` on a memory context and on a window context, with zero sizes, both yield usable, zeroed bitmaps.